The keyboard does not yet behave the way a window's definition describes. Tab and Shift+Tab should walk the controls in the defined tab order, including where the cycle starts and wraps, and the first control of that order should have the focus when a window first opens. Enter should press the focused default button, or else the first enabled default button, while plain buttons ignore it. Windows owned by the shell's invisible owner should also stay off the taskbar. Keyboard users need all of this to get through forms without the mouse.

Today `build` creates the top-level controls in definition order, then every control that lies in a picture box. Only afterwards does it link them with `QWidget::setTabOrder` along `w.tabOrder()`. The toolkit's focus chain comes from creation order. The pairwise `setTabOrder` calls reorder the controls relative to each other, but probably do not move the point where the chain starts from the window itself, or where Shift+Tab wraps. Those still come from whichever control happened to be created first, so the cycle can begin or wrap at a control the tab order puts elsewhere. Nothing sets the initial focus either, so the window starts wherever the toolkit decides.

I could try to fix the chain afterwards with more `setTabOrder` calls against the window, but that fights the toolkit. It is simpler to create the controls in the order I want the chain to run. So I build one creation list. It starts with the top-level picture boxes, so a control may still be defined before the box it lies in, and the boxes never take focus, so they don't disturb the chain. Then come the controls of the tab order, in that order, and then everything else in definition order. `std::find` keeps each control in the list once; the windows are small, so the quadratic cost does not matter. I keep the `setTabOrder` loop anyway as insurance against whatever the toolkit does on creation. After visibility is applied, I give focus to `order.front()` with `Qt::OtherFocusReason`. I still need to check what happens when that first control is not visible.

Edge cases need care now that parents are no longer all built before children. A child whose parent is missing, or is not a picture box, still fails the build. A parent that is a picture box but not yet created also fails, via `controls.contains(c->parent)`. That covers a picture box nested inside another one and placed late in the creation order. Such a box is not in the first group, so its children may come before it. I accept failing cleanly there rather than building a half-parented window. Duplicate names are still rejected. The raise loop over definition order and the visibility pass stay as they are.

For Enter, `QPushButton`'s own default-button handling belongs to `QDialog`, and `ShellWindow` is a plain `QWidget`. Also, the rule here is different: the focused default button wins, otherwise the first enabled, visible default button in definition order, and plain buttons do nothing. So the builder collects the buttons whose `ButtonProperties::DefaultButton` is set, in definition order, and hands them to `ShellWindow` through `setDefaultButtons`. The window does the choosing, and it holds the buttons as `QPointer`s.

Other pieces change with this. The `ShellWindow` constructor now takes the whole `WindowDefinition` plus `offTaskbar`, so it can read `EscCloses`, `ControlBox` and the outer size itself. `build` gains an `offTaskbar` parameter, documented in the header. The `Shell` callers need updating to pass it, true for windows owned by the invisible owner. `build` also needs `<algorithm>`.

Tests should pin down several things. When a window opens, focus is on the first tab-order control. Tab walks the order and wraps to the start, and Shift+Tab from the first control goes to the last. A control defined before its picture box still builds inside it. Enter presses the focused default button, otherwise the first enabled visible one, and does nothing when only plain buttons exist. Dialog tests must not hang when a check fails, so they should close the dialog or dismiss the message box on failure.